A score can declare a metronome mark and a sound tempo of 0, or an absurd value such as 10^9. Today such a score does not play sensibly. The note timing and the metronome click can come out degenerate instead of following the tempo box. A tempo like that should count as no tempo at all: the score should load with no score tempo recorded, the tempo box should fall back to its default of 120, and both playback and the metronome should run at that tempo. Hostile files should never give an unplayable or runaway performance.

The robustness test feeds hostile numbers from MusicXML (zero or 10^9 divisions, time signatures, tuplet ratios) through loading and checks that the results are sane. Tempo is not in that list yet. A metronome direction with per-minute 0, or a sound tempo of 0, probably becomes the score tempo as written. A tempo of 0 gives an infinite or divide-by-zero beat length, and 10^9 gives a beat of effectively zero milliseconds, so all notes fall on the same instant and the click interval collapses. I need to check where ScoreTempo is parsed and where TempoOfForm, TickClock::HalfBeatMs and BuildQueueForForm read it.

I'd rather reject out-of-range tempos at the source than clamp them at each consumer. If ScoreTempo stays 0 ("no tempo given"), every downstream path already falls back to the tempo box default, and the player and the metronome cannot disagree. Clamping to some maximum would still turn 10^9 into a very fast piece, and that is not what the file means. The parser should treat values that are zero or outside a plausible band as absent, for both per-minute and the sound tempo attribute. Negative and non-finite values probably belong in the same band check.

The test should build a plain 4/4 score with one tempo direction and four quarter notes. It should assert that ScoreTempo is 0, that TempoOfForm returns 120, and that HalfBeatMs at that tempo is 250. It should also assert that the note-on messages from BuildQueueForForm fall at 0, 500, 1000 and 1500 ms, which pins down that the note spacing follows the box tempo. Both the 0 and the 10^9 cases go into the existing case table, so the test needs the playback control header included.